The storage layer has its layering the wrong way round. It includes the declared-index headers from the query layer. The persist layer also keeps a pointer to the db-level aside store, which itself refers back to a storage. So the persist layer depends on the db layer, and the db layer depends on the query layer. Scanning for a datafile's end is a method on the file strategy, which puts format knowledge into the I/O layer. The goal is for each layer to depend only on the layers below it, with no change in behaviour for commits, saves, indexes, aside stores, or locating a datafile.

Right now `Storage::Start` builds its indexes with `std::make_unique<StorageIndexes>(*this)`, and `Commit` and `SaveTo` both call `indexes_->StoreChanged()` first. That requires the complete index type, so this file pulls in the declared-index header from the query layer. `Commit` and `SetsAsideInto` both reach the aside store through `persist_->Aside()`, which returns an `AsideStore*`. That type lives beside the persist code but holds a `Storage` (`StorageOf()`), so the persist layer depends on the db layer. `FindDatafileEnd` calls `strategy.LocateData(-1)`, and the persist code does the same to find its root, so the end-of-data scan sits on the strategy.

For the indexes, I keep `indexes_` as a `unique_ptr`, but with a deleter whose call operator is defined in the query layer. I also add two private hooks: one that opens the indexes of the current root and one that stores the changed maps. The query layer defines them, so this file only needs a forward declaration. A plain out-of-line destructor would not help, because construction and `StoreChanged` still need the full type. In `Start` I open the indexes before `Reset`, which keeps the existing order. The member order also stays the same, so the indexes are still destroyed before the root they watch.

For the aside store, I move it into the db layer and let the persist code keep only an abstract target. It then returns that abstract type from `Aside()`. `Storage` gets its own public `Aside()` that casts down to `AsideStore`. The cast is only valid if `Storage::SetAside` is the only caller that installs a target on a storage's persist. I need to check every caller of `Persist::SetAside` and write that invariant down next to the cast. The null paths have to stay as they are: a full commit skips the aside store, and a closed aside storage returns true. The aside-store test helper should switch to `storage.Aside()` instead of going through `PersistOf()`.

The end scan becomes a free function over a strategy in the format layer. Both this file and the persist code call it, and the example-datafile test uses it directly. All of this is restructuring, so the tests should pin down unchanged behaviour. The example datafile should still be found at 137166 before a skip-mark trailer. The aside cycle detection should still follow `Aside()` through the chain. Commits and saves should still write the changed index maps before the root.